The test host carries two identical copies of the helper that extracts the text between two markers in a protocol line: one in this file and one, named After, in the file that builds buy replies. The copies can drift apart. One shared helper is wanted, with unchanged behaviour.

Today this file defines Between inside its anonymous namespace, so nothing outside the file can reach it. The buy-reply code keeps its own After, with the same body, in its own anonymous namespace. BuyReply uses After to read the face count between "#!NC" and "#!LA" and the serial between "#!AT" and "#!SK". I could make it a static member of TestHost instead. But it touches no state, so a free function declared in the TestHost header, with a one-line comment on its contract, is simpler. I move Between below Pad6, close the anonymous namespace before it, delete After, and switch both BuyReply calls to Between. The name now has external linkage, so I should check that no other Between in the project clashes with it.

The behaviour has to stay exactly the same, and a test should pin it down. Between returns empty when "from" is absent. It uses the first occurrence of "from". It searches for "to" only after the end of "from". It runs to the end of the line when "to" is missing. While I'm in the tests, the GameCycle loop copies each Case by value, and binding a const reference avoids that copy.